The audit report command writes to whatever path it is given with -o, or into the --daily folder, with no check first. A typo or a careless path can overwrite the audit file the report is reading, the settings file, or the template. It can also silently replace a real automation file such as a .LOG or .ADT. The report should refuse any output that is one of its own inputs, even through a link. It should also refuse to replace an existing output named like an automation file unless the user gives --overwrite. The other writing commands should follow the same rule.

Today the single-day path of the audit report checks that the zone key is known. It then loads the cart filter and fills the settings without ever comparing `o.out` against the files it reads. The multi-day path only checks that the `--daily` folder exists. Nothing stops `-o` from naming the audit being reported on, the settings file from `ctx.SettingsFile()`, or the template file under the data folder when `--template` is given. The same gap exists in reconcile, validate and the audit dump, so the fix belongs in shared code. `CheckOutputOrFail` and `CheckOutputsOrFail` compare device and inode, so a link to an input is caught, not only an identical path string. They also apply the automation-name rule unless overwrite is set.

In this command the main work is building the list of inputs correctly. I'll put the inputs the two modes share into a small helper, `OtherInputs`: the settings file always, plus `TemplateFilePath(ctx.DataFolder())` only when `o.templateName` is not empty. Adding the template unconditionally would compare against a file the run never reads. Single-day then adds `auditPath`. Multi-day adds every day's audit name from `AdtFileName(st.LogFolder, st.StationNumber, d)`, looping from `DateOf(begin)` through `DateOf(end)` inclusive. Input names that don't exist are skipped by the shared check, so days with no audit are harmless.

The placement matters because the rules must hold before anything is read or written. In single-day I'll run the check right after the zone lookup and before `LoadCartFilterOrFail`, since the audit path and zone are already resolved there. In multi-day the check goes after the daily-folder existence test, so a missing folder still gets its own clearer error, and before the cart filter loads. I could check inside the writer as each file is opened. That would fail partway through a range with some daily files already written, which is worse than refusing up front.

Daily mode has many outputs rather than one. I'll rebuild each day's file name the way the writer does: `fAdtFormatByWriterCode(code)` for the format, `StationSuffix` for the suffix, and `fAdtDailyFileName` joined onto `o.daily`. Then I hand the whole list to `CheckOutputsOrFail`, which stats each input once instead of once per output. One thing needs a look: I dereference the returned format, and I'm relying on `code` already being validated earlier in `RunMultiDay`. If `-o` is empty in non-daily mode, `FileStampOf` on an empty name should report it as not existing and the check passes. That is probably fine but deserves confirming.

On the option side I'll add the `--overwrite` flag with the shared `kOverwriteHelp` text, and a field in `TAuditReportOptions` defaulting to false. Alongside, the `--audit` help should now say that an empty file counts as a day with no plays yet, matching the wording used on the other audit-reading commands. The flag goes after the footer call; CLI11 doesn't care about the order.

Tests should cover several cases. `-o` pointing at the `--audit` file must fail with status 2, including when the output is a link to it, and even with `--overwrite`. `-o` naming the settings file must fail the same way. `-o` naming the template file must fail only when `--template` is given. An existing `.LOG` or `.ADT` output must fail without `--overwrite` and succeed with it. A multi-day run whose daily folder already holds a day's `.ADT`-named output must fail before any daily file is written. A range over days with missing audits must not trip the input check.